The generated sample recordings use only English ASCII text for recording titles and channel descriptions. Real logs from the tester come from a Czech workshop and carry Czech text with diacritics, which the tester stores in Windows-1250. Because the samples never contain such characters, they give no check that non-ASCII text survives into the files. The samples should carry realistic Czech titles and descriptions, and the file tests should confirm that accented text ends up in the header in the tester's encoding.

Today the `ChannelPlan` constants `kCrank`, `kIgnition`, `kInjector` and `kLambda` have English descriptions such as "Crankshaft sensor 60-2". The `plans()` entries for osclog01.sdf, osclog02.sdf and osclog04.sdf have English titles such as "Idle: all four channels". All of it is plain ASCII, so the samples hide any fault in how text is turned into the single-byte encoding the tester expects. A UTF-8 string copied byte for byte would look fine in these files and still be wrong in any file with diacritics.

I'm rewriting those descriptions and titles in Czech, the way a workshop technician would enter them: "Snímač klikové hřídele 60-2", "Volnoběh: všechny čtyři kanály" and so on. That covers characters like ř, ě, č, š and ý, which are all in Windows-1250. Short names like "CKP" and "LAMBDA", the colours in `kColours`, file names, timestamps and channel numbers stay as they are. Only human-readable text changes, so nothing else in the samples moves. The new strings are still short, so they probably fit the fixed-size text fields; that is worth a check. The source file itself holds UTF-8, so any conversion has to happen when the file is written.

The unit test's small log gets a description with an accent, "Kanál 1". It should pin the exact header bytes at offset 300 to "Kan\xE1l 1", the Windows-1250 form and not UTF-8. That catches the bug directly instead of relying on someone opening the generated samples in the tester.